Command-line subcommands report success even when standard output cannot be written, for example on a full disk or a closed pipe. Input text echoed in error messages can put raw control characters on stderr. A misused call exits with the same code as a real failure. And "-h" after "--" is still taken as a help request. Scripts need honest exit codes and readable error output.

Today cli::Out writes with fwrite and fflush but ignores both results, so a failed write goes unnoticed. One subcommand has its own WriteStdout that opens a QFile on stdout and returns a bool, which duplicates the work. Fail sends the message to stderr unchanged apart from a trailing newline it adds when missing, and returns 1. WantsHelp returns true for "-h" or "--help" anywhere in the arguments, so it also matches positional values after "--". I want Out, and a new byte-oriented OutBytes, to throw TavolinError when the write fails, with the reason taken from errno or EIO if errno is unset. Throwing rather than returning a bool means every existing caller of Out fails correctly without being edited. The stdout error flag should probably be cleared so later output is not blocked.

Fail should escape control characters as \xNN but keep line breaks, because usage texts are built from several lines. UsageFail returns 2 for misuse. A test should check exit code 2 for an unknown option, a nonzero exit on a failed stdout write, escaped control bytes in stderr, and no help for "-- -h".